The test-volume helpers and the tests that use them all call their TestVolumeSpec parameter or local simply `spec`. The name is generic and says nothing about what the object describes. In the test code it is easy to mix up with other "spec"-like values, and it probably clashes with, or shadows, some other identifier or warning check. Every TestVolumeSpec parameter and local should get a name that plainly marks it as the volume's specification. The declarations and definitions should agree. Behaviour must stay exactly the same, and every test must keep passing.

Right now CreateTestVolume takes a `const TestVolumeSpec& spec`. It uses it to size the host file from `spec.Size`. It writes the normal headers with `spec.Password`, and it writes the hidden headers only when `spec.HiddenSize` is not zero. GetHiddenVolumeOffsetInOuter subtracts four header areas and `spec.HiddenSize` from the host size. The anonymous-namespace WriteVolumeHeaders takes the same object as `spec`. It uses it for the key size, the algorithm copy, the KDF and the sector size. The fixtures, the command-line helper and several tests also build locals named `spec` and pass them into these functions. Nothing is wrong in the logic. The problem is only the name. `spec` is short and generic and tells a reader little. It is also the sort of name that probably collides or shadows something elsewhere in the test tree. I would rather not depend on that never mattering.

I will rename it to `volumeSpec` everywhere a TestVolumeSpec is named `spec`. This covers function parameters, the header declarations and locals in the tests and fixtures. I considered a narrower fix that renames only the one spot that conflicts. That would leave the same object under two names in different files and make grepping worse. A uniform name is cheaper to keep consistent. I am also not changing any signature shape or type, so callers that pass by position need no edits beyond their own local names.

The edits have to be complete and consistent. The header declarations of CreateTestVolume and GetHiddenVolumeOffsetInOuter should match their definitions, even though C++ does not require parameter names to agree. The fixture helpers need the same rename: NormalVolume, CreateVolume, CreateExt4Volume, OuterAndHidden and MountCommandTest::CreateProgramVolume. So do the Create command, which assembles a spec from a read password, and the tests that set HiddenSize, SectorSize or Algorithm before creating a volume. In Create, the password erase after CreateTestVolume must still act on the renamed local, or the secret would linger. In the loop-device test, the TMPDIR override is reset before the spec is built, and that ordering stays. Member accesses such as `Password`, `HiddenSize` and `Algorithm` must all follow the new name so that no stale `spec` reference survives and breaks the build.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still compile cleanly and pass the mount tests for normal and hidden volumes with both algorithms. The mounted-size expectation relies on `Size - 4 * 65536` or `HiddenSize`, and it should hold as before. A final search for a leftover `spec` identifier tied to TestVolumeSpec confirms nothing was missed.